When the presentation scale is above 1, two things go wrong. First, the dotted backward extensions of rays stop looking dotted: the pen grows but the dot spacing apparently does not, both on screen and in exported vector pictures. Second, heavy scenes lose content. Opening the boxed white-light example (四面镜子中的复合光.exo) at a larger scale can hit the paint budget and cut drawing that scale 1 paints in full, with or without angles shown. A larger scale should only make things bigger. It should show the same picture, including at non-integer scales such as 1.5.

Today the paint budget is charged in `TCanvas::Spend`, which subtracts one plus an extra cost for every primitive. The extra cost probably grows with pen width and area. `CanvasTraceSink` scales pens, arrowheads and dots with `PresentationScale()`, so the same scene costs more at scale 2 or 3 than at scale 1. `HaloTextOut` makes this worse: above scale 1 it draws eight offset copies of a label before the label itself. The existing halo test shows that is nine text operations where scale 1 has one. On a scene near the limit, such as the four-mirror white-light example, the budget runs out and `PaintCut()` turns true at a larger scale when it stayed false at scale 1.

I don't want to simply raise the budget at higher scales. That would tie the limit to a guessed growth factor and could still disagree with scale 1. The cleaner rule is that the budget counts work as the normal scale would draw it. The trace sink tells the canvas to count at normal size for the current scale while it is alive, and sets that back to 1 in its destructor. `Spend` weights the extra cost accordingly. The haloed label is charged as one primitive, the same as a bare label at scale 1. Code outside a trace keeps its current costing.

For the extensions, the pen in `Extension` is set to a dot style with width `Scaled(1)`. The dash pattern most likely stays at its base length while the width grows, so the dots merge into a solid line. I will mark that pen so its dashes scale with the width. Only extensions get this: real rays keep their existing behaviour. The flag has to work both in the image canvas and in `PainterCanvas`, because a vector export goes through QPainter's own dash handling and could differ from the raster path.

The tests should pin down both outcomes for every scale, and I will add 1.5 to the scale list so rounding in `Scaled(1)` is covered. For dots, I draw one horizontal extension on an image canvas and on a `PainterCanvas` over a black QImage. Along that row I count where a lit pixel is followed by a dark one, and I require at least 240/(6·width)−1 such runs. That is a loose floor that assumes a period of a few pen widths. I also check that a column through the line lights exactly `Scaled(1)` rows, so the dots are as thick as the pen.

For the budget, I load the example into a 1920×1080 canvas with running on. For angles both off and on, I refresh at scale 1 and record `PaintCut()`, then refresh at the test scale. The test asserts that the larger scale never cuts where scale 1 did not. The test resets settings before and after, and sends load messages to a collecting sink so they don't leak into other tests.